Bank statement import can bring in text fields that contain a NUL byte: the description, operation description, title, counterparty account number, payer or payee name, card number and foreign number. Today these texts go straight into the bank entry, and what ends up stored past the NUL is uncertain. Each of these fields should be cut at its first NUL before the entry is written, and the user should be told which field of the bank statement was affected.

Right now DodajZapisBnk takes the TOperacjaBnk it is given and copies its fields into the TWierszBnk row as they are. Nothing checks opis, opisOperacji, tytul, kontoPrzeciw, nazwaPlatnika, kartaNr or numerObcy for an embedded NUL. The EPP import now refuses a document whose header holds a NUL, and a shared helper for files from outside the program appears to exist in common/core/outsidefile.h. For bank statements I choose to cut the text rather than refuse the operation. It is one line of a statement, and these texts are descriptive, not keys. I use CutAtNul with the field's Polish name and the source "wyciąg bankowy", so the message can name the field. I still need to check whether that helper reports to the user or only returns the cut text.

Rather than change every place that reads op, I rename the parameter to opPliku and make a cleaned local copy under the old name op. The rest of the function then stays as it is. A small static BezNul walks a table of pointers to the seven fields with their labels, and uses std::pair from <utility>. Numeric fields and dates are not touched. A test should feed an operation with a NUL inside, say, the title and check two things: the stored title ends before the NUL, and the other fields and the entry itself are still written.